Akima interpolation produces non-finite slopes, and therefore NaN or infinite interpolated values, when the data has very large secants (around 1e154 and beyond). The products in the weighted mean overflow even though the true slope is representable. Such slopes should come out finite and correct, and all other slopes should stay bit-for-bit unchanged.

In akima_slopes each slope s[i] is a weighted mean of the neighbouring secants m[i + 1] and m[i + 2]. The weights wl and wr are absolute differences of secants, and the slope is (wl * m[i + 1] + wr * m[i + 2]) / (wl + wr), or the plain average when wl + wr is not positive. When the secants are around 1e154, the weights are of the same size and the product of a weight and a secant overflows to infinity. The result is inf, or NaN from inf/inf, although the mean lies between two finite secants. The weights themselves or wl + wr can overflow too.

I want to keep the existing expression so ordinary slopes keep their exact bits. I only recompute a slope when the result is not finite, dividing both weights by the larger one so they are at most 1. If that scale is zero, NaN or infinite, I fall back to the half-and-half average, written as 0.5 * ml + 0.5 * mr so that the sum cannot overflow. Scaling every slope all the time would be simpler but would perturb rounding everywhere. A test should use data with secants near 1e154 or larger and assert that the slopes are finite and lie between the adjacent secants. It should also check that moderate data gives the same slopes as before.